Each frame the worker prepares a field again, and setting the field back takes a separate pass over the crossing blocks: it clears every crossing the last computeCrossings() wrote before the next one writes mostly the same edges again. That pass is wasted work on a hot per-frame path. Preparing a frame should cost less. The crossings that come out must be exactly what a full reset followed by computeCrossings() would give.

Today resetAfterCrossings() fills `value` with −0.5 and then walks the signChanges bits of all three axes, writing kUnset back into crossX, crossY and crossZ. computeCrossings() then examines those same edges and, between close frames, mostly writes the same ones again. I would rather fold the clearing into computeCrossings(). It already has the old signChanges when it builds the new ones, so it can set back only the edges it does not find again. The new resetKeepingCrossings() then only fills `value`. That does not save a full reset() of all the crossing blocks each frame, which the pipeline already avoids after the first frame.

This only holds if signChanges names every edge that holds a crossing. So I zero-initialise the array and clear it in reset(), which leaves computeCrossings() nothing to set back. The header contract has to say that the crossing blocks hold stale crossings until the next computeCrossings(). The pipeline comments and the benchmark also need updating. The benchmark should step two frames per field, as each of the two slots does. A test should run computeCrossings() over several different fields in a row and check that every crossing block matches a fresh reset() followed by computeCrossings().